The file-system helpers such as forceDirectories, deleteFile, writeFileAtomic and readWholeFile now report failure through a result type that must not be silently ignored. Where a caller deliberately ignores that result, as in this test fixture's setup and helper calls, it should still build cleanly without warnings, and the intent to ignore it should be visible in the code.

The list editor tests call forceDirectories to make the program folder in SetUp and to make "Data/Work" before a drop test. They also call deleteFile on "src/a.txt" before triggering the address check. Each call throws its result away. That was harmless while the helpers returned a plain int. Across the project they now return a status object: other callers read .error() from it or test it as a boolean. The type is probably marked nodiscard, so a bare call now triggers a warning, which can turn into a build error under strict flags.

In the other test file, the deleteFile call sits inside ASSERT_EQ, so there it switches to comparing .error() against 0. Here the results are only setup. If a step fails, a later expectation in the test fails anyway, so adding an assertion would repeat that check. The smallest honest fix is a (void) cast at each of the three calls. It matches the style the production code uses for syncFolder and deleteFile where it ignores a failure on purpose. No test behaviour changes, and the existing tests still cover the same outcomes.